Whether a COM-name link still leads to its device is decided only privately, inside the COM-name listing. The port that is reopened when its device comes back needs the same judgement. Otherwise it could open a recycled pseudo-terminal that now belongs to another program. Both places should answer alike.

Today `StillThere`, in the anonymous namespace next to `Classify`, decides whether a link is live or stale. A network name always counts as there, since its source cannot be checked. A target that fails `stat` is gone. A target outside /dev/pts/, or a link that `lstat` cannot read, counts as there. For a pseudo-terminal, the node's `st_ctim` must not be `Later` than the link's `st_mtim`, because the kernel reuses a freed pts number for a new node. Reconnecting a port opened at start, or from the command line, means watching the same links. A second copy of this rule would drift from the first.

So I move the rule, with `Later` and the sys/stat include, into the serial code beside `FindDeviceLink`. I declare it there with its target taken as `FindDeviceLink` gives it. `Classify` then calls it unchanged in meaning. Where the reconnect watch should consult it still needs a look. Tests should pin that a network target stays live, that a missing target is stale, and that a pts created after its link is stale. They should also check that a hung-up terminal re-linked under COM7 reopens at the new path.